When a first run is killed while it builds the user database, it leaves half-made temporary files beside the target, such as "escaval1.db.tmp-XXXXXX" and its "-journal". These files pile up in the user's folder and are never cleared. The next first run should remove such leftovers. It must leave alone any that are recent enough to belong to another copy of the program that is building the database right now.

Today MakeTemporaryBeside creates an empty file named target plus ".tmp-" plus a unique suffix from mkostemp. Only the install step consumes or removes it. If the process dies in between, the file and any SQLite journal next to it stay there for good. I want a cleanup helper in the same file that knows the naming. So I pull the ".tmp-" infix into a constant that both functions use, which keeps the match from drifting away from the creation code. The helper lists the target's folder, using "." when the path has no parent. It picks the entries whose filename starts with the target's filename plus the infix, so journals such as "…tmp-AbC123-journal" match as well. It removes those whose last write time is older than the given age. Errors are swallowed through error_code overloads, because cleanup must never break startup.

I filter by age, not by removing every match, because another process can be creating its own temporary while we run. The caller passes the age in seconds. Create() should call the helper after taking the folder lock and checking that the target is still missing, with a threshold of one hour. A test should prove that files older than two hours, both the temporary and its journal, are removed, that a fresh one survives, and that the database is still created.